The silent 100 ms pause taken in place of a sound when the Sound option is off lives inside the GTK sound player, and in the Windows effect call too. Each front end has to know the game's options and repeat that rule. The pause should be a game rule that both front ends follow the same way, and sound playback should only play sounds.

Today Sounds::Play takes the Options as well as the sound id. When options.sound is 0 it sleeps kSilentPauseMs, which is 100 ms, and returns without playing. The Windows PlayEffect does the same according to its header comment. So the player has to include game/options.h and make a timing decision that belongs to the rules. Meanwhile the host's requests are being folded into a single CarryOut that takes a Request and a value. With that in place, the rules can ask for a Wait of 100 ms when the option is off, instead of asking for a Sound that the player then turns into silence. That keeps one place deciding, and the player stays a plain player.

So I drop the Options parameter and the pause from Play, remove the constant and the options include, and update every caller: the host's Sound case, the play-sounds tool and the GTK test. The GTK test can no longer measure the silent pause through Sounds. It should keep the case where no sound server is reachable, with PULSE_SERVER pointing at a nonexistent socket, and check that Play returns in under 50 ms. The off-option timing should probably be tested at the rules level instead.